In the concurrent-to-sequential translation with a context-switch budget K above zero, a function call that gets switched out is abandoned. Today that can leave the calling thread's own state changed: its own globals and its entry procedure's locals keep whatever the abandoned call wrote. A switched-out call should leave the thread's own variables exactly as it found them. Otherwise the sequential program reaches states the concurrent one cannot reach.

Right now ProgInfo knows four things: the thread count, K, the shared names and the rewritten non-entry procedures. The call step saves copies of the shared variables in functionBlock. The catch block produced by mainCatchBlock(k, t) only resets ret and the phases. Nothing tracks the thread's own globals or the entry locals. So when a call is abandoned after a switch, whatever it assigned to them survives. The fix needs ProgInfo to hold each thread's own variable names: own globals first, then entry locals. I will pass them as an optional trailing constructor argument that defaults to empty, so existing callers and tests that build ProgInfo without them keep compiling. I will add an accessor ownVars(t) that returns an empty Names for a thread that was not given, including t below 1 or past the end, rather than asserting.

Other pieces must change with it. concToSeq3 has to compute each thread's own variables and declare their phase-0 copies, but only when k > 0. functionBlock has to save the own variables alongside the shared ones at phase 0. mainCatchBlock needs to take the own and shared names so it can restore them when unwinding. The CS-walk tests change too: a call step may already have read shared variables, so the first touching statement of a body now also gets a CS block. Tests should pin down that restore path and the empty-ownVars case.